When a game ends with the player still holding a key, the message box that opens can still misread the keyboard. The box only asks the X server every so often whether a key held as it opened is up. A quick let-go-and-press can be missed, and a key pressed just as the box appears can be lost. The box also shows up at one size and place and then jumps, and under a tiling manager it centres on where SDL thinks the owner is, not where it really is. The box should appear once, in the right place, and answer only fresh presses.

Today `BoxWindow` makes its window with `SDL_WINDOW_SHOWN` and raises it only once it is sized and placed. Only then does it work out the frame-aware scale through `KitFittingScale` on the shown window. If that scale differs, it resizes and moves the window again. `Answer` then asks `KitXKeysDown` which box keys are down and holds those. While any are held, it asks the server again every `HELD_POLL_MS` and lets go only the keys the last look found up. This is a poll, so it is blind between looks. A release and re-press inside one interval looks like a key never let go, and that real press is swallowed. The first look also comes after the window is already visible and may already have the keyboard, so what it sees is not tied to the moment focus arrived.

The server can tell me exactly what I need, in order. When the keyboard comes to a window, it sends FocusIn and then a KeymapNotify with the keys down at that moment. Key presses and releases arrive in the same stream, each with a server time. So I will turn on `SDL_SYSWMEVENT` for the life of the box and feed each X event to `BoxInput::Note` through `KitXReadKeyEvent`. I save the previous event state and restore it in the destructor so the game's own setting is left as it was. A KEYMAP that directly follows the box's own FOCUS_IN replaces `held_` and clears the let-go marks. The `std::exchange` on `tookKeyboard_` makes sure any other event in between breaks that pairing.

A RELEASE of a box key records that the key was let go and when. A PRESS after such a release unholds the key, so SDL's key-down for that press is answered. The exception is a press with the same timestamp as the release: a server repeating a held key sends that pair at one moment, so it is still autorepeat and the key stays held. Keys outside BOX_KEYS come back as -1 and are ignored. I keep the first query before showing as a starting hold, and on a display that is not X it simply leaves nothing held, as before. `HoldsAny`, `LetGoUnless`, the poll and its shorter timeout all go. The wait returns to a plain 100 ms.

For the events to mean anything, the window must not take the keyboard before it is ready. So it is created hidden. `KitWindowFrame` can report the frame a hidden window will get, so I compute the scale with `KitWindowScale` from the area and that frame, size it, and place it once. `SDL_SetWindowModalFor` moves before showing so a manager treats it as the owner's from the start. I draw once before `Reveal`, which enables the events, shows and raises. `redraw` stays true because what a hidden window is given may not survive showing.

`Centre` should use the owner's real place. `KitWindowPlace` asks the server for the real geometry and falls back to SDL's position and size, which fixes boxes drifting under a tiling manager. Sharing `KitXWindowOf` across files is part of the same move.

Tests should pin these cases:
- A held key's same-time release/press pair does not answer.
- A release then a press at a later time does answer.
- A KEYMAP not right after the box's FOCUS_IN leaves the hold alone.
- A KEYMAP right after FOCUS_IN replaces it.
- Unknown keys are ignored.
- The SYSWM event state is restored after the box closes.
- The box is centred on the owner's real geometry.